Several things in the main pane bother keyboard and mouse users. Some Tab stops give no visible sign that they have the focus. Clicking a table in the object tree loads its preview but leaves the focus somewhere other than the tree, so Down no longer walks the tree. Rich tooltips squeeze even a short bold label into a narrow column of several lines. A preview cell holding a long value with no spaces gives an info tip that runs off the screen. Every focus stop should show the focus, the tree should keep it after a click, tips should be as wide as their text up to the description width, and cell tips should stay on screen without losing characters.

The tooltip style composes its markup in `CToolTipStyle::Compose`. A bold label goes in as plain `<b>…</b>`. A description wider than `kDescriptionWidth` goes in a table cell of exactly that width, and a narrower one is left as plain escaped text. For rich text the tip window picks a width of its own, often only a fraction of a line, so the short parts with no width given wrap badly. I will wrap each part that fits in `<nobr>` so it stays on one line at its own width. A part wider than the limit keeps the fixed-width cell. The label is bold, so its width has to be measured in a bold font. That is why `Compose` should take a `QFont` rather than a `QFontMetrics`: it can then derive both metrics itself. The event filter passes `QToolTip::font()`. The existing style test has to change to expect the `<nobr>` wrapping in both the composed string and the shown tip. A new test hovers the pane's Browse button and an ad hoc button whose label is much wider than the limit. It checks that each tip label is about `min(natural, limit)` wide and that its height matches the number of lines the text takes at the limit.

For focus, I want a test that does not rely on each widget's own focus-painting code. It tabs once round from the focused control and grabs each stop while it has the focus and again after Tab has moved on. If the two images are equal, that stop shows no focus. The test also has to catch a Tab that goes nowhere and a cycle that never comes back, so it caps the number of stops. I run it in three states: no database, loaded, and previewing a table. Loading adds the text pane and the "Attributes" caption as stops. Whichever stops fail will need their focus drawing fixed, which probably means task-panel captions and similar custom controls.

The lost focus after a click probably comes from the tree being disabled while the preview worker runs. Disabling the focused widget passes the focus on, and enabling it later does not bring it back. `EnableTree` should return the focus to the tree, but only if the focus is still where the disable left it. If the user picked another control while the tree was disabled, such as `m_btnBack`, that choice must stand. The test clicks a label with a real mouse click, waits for the worker to finish, and asserts that the tree has the focus. It then presses Down, which must move the tree's current item and leave the list's current index alone. Last, it covers the user-chose-another-control case.

The cell info tip needs its text broken into lines that fit the room the screen gives it. I plan a function, `CellTipLines`, taking the text, the font and the available size. A run with no spaces has to break on character boundaries, and words should still break at spaces. The value's own line ends, `\r\n`, `\r` and `\n`, stay line ends, and an empty line stays as one. Lines should be capped near 80 average characters even on a wide screen so they stay readable. When the lines would be taller than the room, the text is cut and ends in "...".

The unit test checks that every line fits the width and the reading cap, and that the lines fit the height. Joined together, the lines must equal the text with its line ends removed, or a prefix of it followed by "...". On a wide screen, the first and last lines and the empty line must come through as they are.

An end-to-end test puts a 2400-character hex value in a 120-pixel column and hovers it. It checks that the tip's frame lies within the screen and that the tip is taller than three lines. Its plain text, with newlines and line separators stripped, must equal the value.